The check command looks at the main package, the additional packages and the cache, but it ignores Setup.lng, the fallback language file beside Setup.exe. The setup takes any text that the chosen language's file lacks from Setup.lng, so a badly written one goes unnoticed. The check should report problems in it, such as lines that do not end in CR LF or UTF-8 encoding. It should not complain about missing sections, because the packages' language files supply those.

RunCheck opens the main package and checks it. It then opens the additional packages and checks them, then checks the cache. A loose Setup.lng on the CD is never read, even though the setup falls back on it for missing texts. CheckLanguageFile already finds the line-ending and encoding problems I want. So I'll find the file with cd.Find, read it whole and pass it through that function. Each entry in findings.problems gets reported against the file's name. I leave out findings.notes on purpose: the notes name missing texts, and the packages' .MSG files provide those. A test has to pin down that no "[Messages] missing" line appears. The call goes after the main package check and before the additional packages, and it returns quietly when the file is absent.

One catch is that CheckLanguageFile assumes a "<code>.MSG" name. It takes the first two characters as a language code, so "Se" would be reported as none of the 53 codes. I'll make that test apply only when IsLanguageFileName accepts the name, and update the header comment to say that the fallback file has no code. The test writes a Setup.lng with bare LF endings. It expects exit code 1, a "Setup.lng: line 1 does not end in CR LF" line, and no missing-section complaint.